Selecting a settlement row opens the settlement detail screen by looking up its class name as a string and passing the hospital name and order id as untyped properties. A misspelled name or property key then fails silently at runtime. Opening the screen should be checked by the compiler.

Right now SettlementListViewController::didSelectRow checks that the section and row are in bounds. It then calls pushScreen with the string "SettleDetailViewController" and a map. The map holds "hosNameStr", taken from the group's hosName, and "platOrderIdStr", taken from the row's platOrderId. Because nothing ties those strings to the real class or to its properties, a rename breaks navigation without any compile error. The same pattern turns up across the payments, hospitals and reports screens, so I'm converting them all in the same way.

I'll include the detail header and build the screen with std::make_unique. I'll set hosNameStr and platOrderIdStr through typed setters and pass it to push. The bounds guard and the source of the data stay the same. SettleDetailViewController probably needs public setHosNameStr and setPlatOrderIdStr if it doesn't have them yet, and I still need to confirm that. A test should select a row and assert that the pushed controller is a SettleDetailViewController carrying that group's hospital name and that row's order id.